When a level in the museum, the jungle or the valley starts, its scene shows, but nothing on it shows how far the player has come through that location. The gems for the location's levels already won should be lit on the picture, each with its ray and flare, so the player sees their progress at a glance. The quest-run test for each location's scene should also check this. For the third level of a location, the first three gems should show fully lit, and a screenshot of that state should be captured.

Right now the LevelsOfEachLocationStandOnTheirScene test walks into level 3, 8 and 14. It waits until CBackgroundManager::currentScene matches the museum, jungle or valley scene, then takes screenshots two and four seconds on to show the picture moving. It never looks at progress. I want each scene to carry a CProgressOrnaments, reachable as Museum().ornaments, Jungle().ornaments and Valley().ornaments. It should expose the current Stage(), the number of gem shapes it has built, and per-index Gem, Ray and Flare sprites whose alpha shows whether they are lit. The scene classes and the manager probably need that member wired up and fed the level's position within its location. That code still needs a look on my side.

In the test I pick the ornaments from whichever scene is current. That keeps one condition shared by all three cases, so I don't need a per-case accessor. Each of the three test levels is the third in its location, so the expected state is the same every time. Stage() should be 3, GemShapes() should be 3, and gems, rays and flares 0 to 2 should all have alpha of at least 1.0. The lighting probably fades in, so I use a Wait rather than a one-off check. That way the condition polls until everything is fully opaque, and the screenshot is saved under the case's prefix with "_lit.png".

Requiring exactly three gem shapes also pins down that no extra gems for unwon levels show up as lit shapes. The wait runs after the scene-shown wait, so the lambda never reads ornaments of the wrong scene. The later two- and four-second screenshots stay unchanged. The test comment gets a clause saying the won levels' gems are lit on the scene.